The quality measure against the synthetic scene needs a faster, exact check away from the border. Wherever a pixel is plainly object or plainly background, the truth should be the rendered pixel itself, or its transform, not a recomputed blend. Every caller, this quality printout included, has to give the rendered picture.

In this quality printout, MeasureAgainstTruth is called once per result (the report lambda) and once with r.full to get the border and rim pixel counts. Today it takes only the scene, the result and the band. For every pixel it recomputes the object and background colours from the scene and blends them by coverage. Away from the border it compares that recomputed truth against the result. That is slow, and it is a blend rather than the actual rendered pixel.

The measure is moving to a form that also takes the rendered picture. A pixel outside the band with coverage exactly 0 or 1 is then judged against the picture's pixel, or its transform, and only counts toward wrongAway. Here the picture is r.full, so every call, including the counts call, passes r.full as the new second argument. The counts call ends up passing r.full twice, once as the picture and once as the result. That looks odd but is correct. The border and rim counts it reads should be unaffected by the shortcut, since that only handles pixels outside the band.